In the Landlock sandbox, a compiler or linker the checker runs is confined exactly like the program being checked. It gets the same system-call filter, and when the request limits processes, the same cap on how many processes its user may have. That cap is counted on top of everything that user already has, including the checker's own threads and other runs. Builds can therefore fail for reasons unrelated to the submission when more processes start meanwhile. System tools should be confined as tools, and checked programs as checked programs. Both kinds of confinement must be usable before the sandbox is reported available.

Today the Landlock `Prepared` run builds its `Confinement` before the command is resolved, always sets `syscall_filter::program()`, and, whenever `request.limits.processes` is positive, sets `user_processes` to `processes_of(user)` plus the local limit. That sum is fixed at start. Any processes the same user starts later still count against it, whether checker threads or parallel runs. A compiler that forks several stages can run out of room even though it did nothing wrong. A single filter for everything also means the filter has to fit both a submitted binary and a toolchain, which suits neither.

I'll resolve the command with `find_on_path` first. Then I'll decide whether it is a checked program by testing that its path is neither equal to nor inside any of `landlock::system_folders()`, reusing `inside`. Checked programs get `syscall_filter::programs()` and tools get `syscall_filter::tools()`. The user-process cap applies only when the program is checked. I prefer the location test to a flag on `RunRequest`, because the sandbox already knows which folders are the system's, and callers need not change. If `find_on_path` cannot resolve a name, the path stays outside the system folders and it is treated as checked. That is the stricter side. Paths are compared as given, so a symlink probably needs a look. `landlock_problem` must now build both filters, so that a failure in either is reported up front rather than at the first compile. The orphan helpers have moved to their own header, so this file also needs to include it.

A test should pin down several things. A binary in the run folder gets the programs filter and, with a process limit, a nonzero `user_processes`. A tool under a system folder gets the tools filter and no user-process cap even with a limit set. `landlock_problem` reports an error when either filter cannot be built.